When pitch comes from audio and key lock is off, the note follower waits its usual number of detections before it takes a new note or an octave jump. With a played bass, where the player plucks or picks each note, that makes the first moment of every note lag behind the attack. I want a user-facing switch, "Played bass", in the key-lock popup under Follow bends. Right after each attack it should take the new note or octave within 20 ms. It should be exposed to the host as a parameter, default off, and be reflected in the detail button's text.

Right now `key_lock` only receives the `Pitch` struct. It draws the KEY LOCK caption, the scale choices and the Follow bends checkbox with its tooltip. `detail_text` builds the button label from the source, the pitch and the detect input. For audio with no scale it returns "BENDS" or "KEY OFF", prefixed by "SC " when detection listens to the sidechain. None of this knows about the new played-bass rules. The follower side is getting a `played` flag in its settings, and `Settings` probably gets a `played` field too, with a Switch param "Played bass" in the pitch group. So the editor has to expose that field and show its state.

The new checkbox needs `settings.played`, which sits beside `settings.pitch`, not inside it. Instead of threading a second reference through, I'll change `key_lock` to take the whole `Settings&` and pull `pitch` out locally. That keeps the body unchanged. The one caller in `detail_popup` then passes `frame.settings`. I put the checkbox directly after the Follow bends tooltip, labelled "Played bass" at `ui::BODY` like its neighbour, and record it with `items.note_last_item` so tests can find and press it. Its tooltip explains the 20 ms take after an attack and advises leaving it off for synths whose level pumps, because those would trip false onsets. The detail button's tooltip should also mention Played bass.

For the label, `detail_text` gains a `bool played` before the defaulted `Detect` parameter. The priority order is:
- a scale still wins, showing the key;
- then bends gives "BENDS";
- only with both off does played show "PLAYED" instead of "KEY OFF".

The played rules only matter while audio drives the note, and a scale or bends label already says more. The Note source keeps returning the note name whatever `played` is. I considered folding played into the `Pitch` struct so the signature wouldn't change. But the param field binds to `Settings::played`, so a separate argument is more honest. The header comment and the declaration must change to match, and every caller of `detail_text` needs the extra argument.

Things to check:
- the played checkbox must stay within the popup and the window at the minimum editor size, since the popup grows by a row;
- the sidechain prefix must still compose, so "SC " plus "PLAYED" still works;
- `played` must not leak into the Note or scale cases.

Tests should cover each label combination, including "PLAYED" versus "KEY OFF" with bends off and "BENDS" winning when both are on. They should also cover the layout: "Played bass" below "Follow bends", left-aligned with it, and within the minimum window. Finally, pressing it should produce begin/set 1/end edits on the `played` param. The host test's parameter count should follow `k_param_count` rather than a literal.